When two Macs remove the same subfolder from each other at nearly the same time, each deletes its own copy on the other's request, and the shared folder ends up with no copy anywhere. The same happens later: a teammate who missed this Mac's earlier removal of a subfolder can still ask it to delete the copy it promised to keep. An incoming removal request should be refused with the existing "in progress" answer whenever this Mac's copy is the one meant to survive, so at least one copy always remains.

Today carryOutPurge checks the command, resolves the relative path, checks the target off the main thread and then hands over to protectAndRemove. That function records the nonce, adds the purge protection pattern for the subfolder, confirms the ignore is committed and removes the target. Nothing looks at whether this Mac is itself removing the subfolder from the others, tracked in m_purgeInFlightFolders. If both sides do that at once, each obeys the other and both lose their copy. heldBefore is already computed, but it only governs whether a failed attempt takes the protection away again; a protection this Mac added for its own removal does nothing to stop a later incoming request.

I refuse in three places. In carryOutPurge, before the target check, a folder with a purge in flight gets inProgress. In protectAndRemove, if the pattern was held before and the target still exists on disk, the copy is the one this Mac promised to keep, so I answer inProgress before recording the nonce; a teammate can then retry rather than getting a replay answer. That existence check runs through QtConcurrent, so the QPointer guard has to move up ahead of it and be tested after it. Finally, adding the protection and the commit wait are awaits, and this Mac may have started its own removal meanwhile; just before removeTarget I check the in-flight set again and stop, leaving the protection in place because that removal now owns it. I only check existence when heldBefore, so ordinary requests pay no extra file-system call.

The test table needs a row where the protection for "/dir" is added before the command arrives: the answer is 409 "in progress", there is no second answer to pin because no nonce was recorded, and "/dir" still exists. I'll pull the in-progress answer string into a shared constant and reuse it for the existing file-check row.